The fuzz harnesses name their local helper functions in PascalCase, for example the input splitter here, while the rest of the code uses lowerCamelCase function names. The harness helpers should follow the same lowerCamelCase style so the fuzzers read consistently with the library code they exercise.

In this fuzzer, an anonymous-namespace helper named Split cuts the input at '|' into four string_views: height, height unit, weight and unit. LLVMFuzzerTestOneInput destructures the result with a structured binding. The other helper in the same file, isPlainDecimal, is already lowerCamelCase, so Split stands out. The other help-parsing fuzzer has the same mismatch with Take and CheckString. I'm renaming Split to split and updating its one call site. Nothing about how it splits or what it returns changes.

Because the helper has internal linkage, the rename stays inside this file. Still, I want to check that the new lowercase name doesn't clash with anything brought in by "using namespace bmi::calc". That using-directive is inside the function body, so probably the only risk is a split in that namespace with a matching signature, which would make the call ambiguous. A build of the fuzz targets settles it. No behaviour changes, so existing corpora should still replay the same way.